The insert-batch benchmarks do not compare like with like. On the plug-in side, the time includes the fake web engine reading the whole call's text again to check that it is JSON, which the real engine never does. On the library side, the bare-insert baseline formats every row's label inside the timed loop, while the page's batch hands the plug-in its labels ready-made. Both skew "throughput_ratio" and "inserts_only_ratio". The benchmark should time only the work each side really does in production, so that the ratios measure the plug-in's own cost.

In BM_InsertBatch, each iteration calls host.pageCall(call). That goes through the fake engine's postMessageJSON, which parses the whole body and throws on invalid JSON before the message is routed. The real engine copies what the page wrote and hands it over without reading it, so that parse is an extra cost inside the plug-in's timed region. For a batch of N inserts the text is large, so this overhead probably matters.

The fake engine is gaining postCheckedMessageJSON. It takes an ns::JSONSlice the caller has already validated, and postMessageJSON now forwards to it after its own check. Host can post through it. I'll split pageCall's tail, the run-loop drain and the clearing of evaluatedScripts, into an answered() helper. Then pageCall and a new checkedPageCall share that tail and differ only in how they post. checkedPageCall wraps the text with ns::JSONSlice(ns::JSONText::copy(json)). That copy stays inside the timed region, and I think that is right, because the real engine also copies what the page wrote.

The check itself shouldn't disappear; it should move outside the timing. Before the loop I'll run ns::JSONSerialization::read(call) once and abort if it fails. A malformed batch then still stops the benchmark instead of being posted unchecked. I'm leaving other callers of pageCall alone. BM_Select100k still seeds its table through pageCall, and that is untimed setup, so the extra parse there does no harm.

The second skew is in rawInserts. It currently runs snprintf for "label %lld" into a stack buffer on every row, inside the timed region. The plug-in side gets its labels already written in the call's text, so the baseline carries formatting work the other side never pays for. I'll add a labels(rows) function that builds a std::vector<std::string> once, reserved to size. rawInserts will take that vector and bind each entry with SQLITE_STATIC, using its data and size. The vector outlives every step, so binding without a copy still holds. The row index is now a size_t cast to sqlite3_int64, and the doubles stay i * 0.5 as before.

Every caller of rawInserts has to change. BM_InsertBatch and BM_InsertBatchPlugin will build their labels before timing and pass them in. BM_Select100k will call labels(kSelectRows) inline, because that insert is only setup. The file needs #include <vector>. I'll also update the header comment. It should say the call is checked once before timing and that the bare inserts' labels are made before timing. It should also note that BM_InsertBatchPlugin is measured against the bare inserts.

There is no unit test here, but the benchmark should still pin a few things down. The abort on an unreadable call must fire before any timing. The rows the bare loop writes should match what the plug-in writes: the same ids, labels and values. BM_Select100k's raw table should keep the same contents, so its SELECT comparison is unchanged. The ratios will probably move, because the library baseline gets faster and the plug-in side gets cheaper. That is the point: each ratio now reflects only the work done in production.